In a network game, pressing "Start" on the unit selection screen does nothing. Single player works, but for both host and client the network branch is an empty placeholder. Because of that the host can never begin a match, and the host's "Start" stays hidden even when it is alone in the lobby.

The wanted flow is this. The host can start once every joined client has reported ready, or at once if nobody has joined. Starting places every ready player and sends the set-ups to the clients. A client's "Start" reports its army and waits. Every machine should then build the same armies in the same order.

Today, in StartGameFromUnitSelection, single player starts the match and the network case falls into an else branch that holds only a TODO. The host's AddButtons hides "Start" and sets startAllowed_ to false, and nothing in this file ever sets it back to true. So a host can never start. The slot array exists and is cleared in Build, but nothing fills it in, sends it or reads it. The record type is also changing its name to PlayerSetup in the header, because the network layer has its own PlayerSlot record and converts between the two. That means every use here has to follow the new name, including the fill in Build.

I'll keep the network branch behind the same condition single player uses: the total must equal required_ and startAllowed_ must be true. After that it splits on host->HasAuthority(). The host path goes through StartNetworkHost, which does these steps in order:
- close the screen, stop the menu camera and end any previous match;
- copy its own set-up into entry 0 and put the chosen mode into that entry;
- call StartMatch so the new map exists before any army is placed;
- walk the slots in index order, claim a start slot for each ready one, and create its army;
- take the host announcement timer, stop announcing, start unit-state sync and send the slots;
- enter match state.

A ready player for whom ClaimStartSlot fails is marked not ready before the slots are sent. That way every machine leaves that player out, instead of the host dropping them alone.

The client path, SendClientSlot, sends its own set-up as entry 0, sets startAllowed_ to false, and hides the Start button so the player cannot press it twice. The client path leaves *handled unset, because the screen stays up until the host's slots arrive. When they do, StartNetworkMatch copies them and does the same sequence as the host. It creates armies in the host's order, marks the one at ownId as selected, and then restarts the frame clock. It returns early if there is no host. Building a single CreateNetworkArmy helper keeps host and client creating armies exactly alike.

For the host to be allowed to start, I'll add PlayersChanged. It takes the current connection ids, and for ids 1 up to kSlots it clears the slots of anyone who has left. startAllowed_ becomes true only if every joined id has a ready slot. When nobody has joined, the loop finds nothing not ready and allows start, which matches the rule that a host alone waits for nobody. AddButtons also has to cover the moment the screen is built. If the session has no players, startAllowed_ starts out true. If there is no session at all, the host stays blocked, which I think is the right result. Making the Start button visible again when things change probably belongs to the caller, and I need to check that the caller does it.

OwnSetup gathers the army counts and ready = true, plus the session's own name when a session exists. Start position and colour are left for the host to set through ClaimStartSlot. Outside this file, NetSession has to provide OwnName, Players, StopAnnouncing, StartUnitStateSync, SendSlotsAsHost and SendSlotAsClient. MenuHost needs ClaimStartSlot and the network form of CreateNetworkArmy. In the same change the options screen's lobby TODOs can be wired to LobbyScreen.

Tests should check these points:
- A host alone can start straight away.
- A host with one client that is not ready cannot start.
- When that client leaves, its slot is cleared and start becomes allowed.
- A slot whose start claim fails is sent as not ready.
- The host and a client given the same slots create the same armies in the same index order, with only ownId's army selected.
- A client that presses Start ends up with startAllowed_ false and a hidden button.